The promotional-price-by-segment screen does its own product checks and builds its own report. When a code is typed into the grid, the form looks the product up, checks that it is in the fuel group, checks that it is not already listed, and shows the message itself. The report is laid out segment by segment inside the print routine too. None of this can be tested or reused without the widget or the printer. I want these rules and this layout to live with the segment price queries. The messages and the grid's behaviour must not change.

Today `TFPrecoPromSegm::ValidaCodigo` does everything in the form. It opens a `PARAPESQ` table, runs `LocalizaProdutoPorChave` on the typed text, and compares `CODGRUPO` with `LoginContext().GrupoCombustivel`. It also rejects the code when the group is empty. It then loops over the other grid rows looking for the same code. Each rejection calls `MsgInformacao` and `EsvaziaLinha`. `ImprimeRelatorio` walks the query and writes a header for each segment through `escritor.Coluna`. The decisions are correct, but they are tied to `GridProd` and `TEscritorPrintFast`, so nothing can check them on its own.

I will move both pieces into `TConsultasPrecoPromSegm`, which already holds the connection and the segment price SQL. The product check returns a rejection text, and an empty string means the product is accepted. On success it fills a small struct with code, description and price. The form keeps the UI side: it gathers the trimmed codes of every row except the current one into a list, shows any message, clears the row, and then writes the cells. I could pass the grid or the writer straight into the query class, but that would bring the UI coupling back. For the report I will pass a column callback with the same text, position and line-break shape as `Coluna`. The form can then wrap its writer in a lambda, and a test can record the calls.

Some details need care. The search key used to be the form's own `texto`. Now the method copies the text into a local before calling `LocalizaProdutoPorChave`, so whatever that call does to its argument stays inside the method. The checks keep their old order: not found, then wrong or empty group, then duplicate. The duplicate check compares the trimmed `CODPROD` with the caller's list, so the caller must trim the list entries too. The description is still taken untrimmed. On the report side, a group break writes two blank lines, except before the first segment. Each header is followed by a rule of 101 `=`, and columns start at positions 0, 10 and 90.

This file also needs the includes for the product search, `TTable`, and `FFormataValorMascara`. The header needs the struct, the callback type and the two declarations. `ImprimeRelatorio` must call the new routine with an adapter over `escritor`. Its remaining body still needs a look to make sure nothing else used the removed loop.

Tests should cover each outcome with the exact messages:
- an unknown product gives "Produto não cadastrado!";
- a product from another group gives the `MsgSoGrupoCombustivel` text, and so does any product when the fuel group is blank;
- a code already in the list gives "O código … já exite na lista!", with the text kept word for word;
- an accepted product fills the struct.

For the listing, feed rows from two segments to a recording callback. Check the headers, the blank lines between segments, and a price right-justified to 11 with the `#######0.00` mask at position 90.